Shortening a slanted wall over a door or window can leave the wall's opening count and the bill out of step. The wall keeps a length slightly under the number typed, because its moved end is cut to whole units. If it then drops an opening for the end margin, that opening stays listed in the bill and stays selected. Every opening the wall drops should leave the bill and the selection.

In ChangeLength I first ask OpeningsLostBy which openings the new length loses, passing double(length). Each of those goes through model.OnOpeningDiscarded and is then removed. After that I compute the moved end as int(end.x - length * dx) and so on, and hand it to SetEndpoints. The int cast truncates, so on a slanted wall the real distance from the fixed end to the moved end is shorter than length. SetEndpoints then drops any opening within 10 of the moved end. An opening that fits the typed length but not the truncated one is therefore deleted by the wall without the model hearing of it, so it stays in the bill and the selection. The test case has a slant shortened to 300 that becomes about 299.26, with a door ending at 289.9.

I'll compute the moved point once, before the loop. I'll take its distance from the fixed end (start or end, depending on startMoves) as the length to pass to OpeningsLostBy, and reuse the same point for SetEndpoints. Then the two agree by construction. I won't try to round instead of truncating, since SetEndpoints and the stored integers would still decide the final length. I'll do the subtraction in int64 before converting to double so large coordinates don't overflow. Straight walls keep their exact length. The test should cover both a straight and a slanted wall, and check that the opening count, the bill and the selection are all cleared.